In the contributions export, two problems come up when a document's rows do not arrive together. First, an incoming and an outgoing document with the same number, participant and series are treated as one, so the second document's rows are swallowed into the first. This happens with a supplier that is also a customer. Second, when rows of a goods or service document appear again after other documents have started, its items are written under whichever document was opened last. They also get the wrong item numbering, C110/C111 placement and C175 grouping. Each document should keep its own registers and items, wherever its rows appear.

Today the run state holds a single current-document context: `itemAtual`, `itensRestantes`, `bGeraC110` and one `TbC175` vector. The stores `notasMercadorias` and `notasServicos` are plain sets of keys built from number, participant and series. When GeraC100 or GeraBlocoA sees a new key it opens a C100 or A100 and resets those fields. Every later C170, A170, C110, C111 and C175 is then appended through the block-level `RegistroXxxNew` calls. That attaches it to the most recently created parent, not to the document the row belongs to. So rows of a document that come back after another document was opened land under the wrong parent. They continue the wrong item counter and mix into another document's C175 groups.

I will turn both stores into maps from the key to a small per-document record. The goods record holds the C100 pointer, its item count, its remaining NFC-e rows, its own C110 flag and its own C175 groups. The service record holds the A100 pointer and its item count. `try_emplace` gives me the record in one lookup whether or not it is new. The child builders take the record and append straight into the parent's own lists, `doc.c100->RegistroC170.New()` and the like. I considered just resetting the globals when the key changes, but that still loses the numbering and the C175 state of a document that resumes, so the state has to live with the document.

The key also gains the emission direction (TP_EMI) as its first part, with the same separator, so an incoming and an outgoing document no longer collide. D100 uses the same key, so its transport set takes the direction too. D500 set `itemAtual` and `itensRestantes` without any later use visible there, so those lines go with the fields. The header needs forward declarations of the two records and new signatures for GeraC170, GeraC175 and GeraC110. One thing still needs a look: whatever closes an NFC-e's C175 when `itensRestantes` reaches zero must now read the per-document counter.

Tests should cover these cases. Interleaved rows A, B, A put A's second item under A's C100 with NUM_ITEM 2. C110/C111 are written once per document, under it. C175 groups never mix two NFC-e. Same number, participant and series with TP_EMI 0 and 1 yield two C100 (and two A100), each with its own items.